The project-management functions (listing, copying, renaming, deleting, importing and exporting configurations, plus the zip-archive reading and entry checks) sit directly in the top-level quillon namespace next to unrelated code such as TextTable and the registry. That makes it hard to tell at a call site where a name like deleteProject or ArchiveEntry comes from, and it risks clashes as the namespace grows. Group this API under its own namespace, quillon::project, which callers must then name. Every caller must keep working, and no behaviour or message should change.

Today the archive and project helpers are plain members of quillon. This test file reaches them unqualified: ArchiveEntry and its Kind, ArchiveLimits, checkArchiveEntries, zipArchivesAvailable, exportProject, openZipArchive, importProjectArchive, deleteProject and copyProject. The dialog, the command-line commands, the fuzzer and the registry step check do the same, as does the Project type with its StepFile identifiers. Nothing is wrong in behaviour. The problem is that the top-level namespace is crowded and gives no hint that these names belong together.

The fix is to move the declarations into quillon::project and have each caller write the qualifier. Two other routes are at hand. One is a using-directive for the new namespace in each caller's file. The other is using-declarations for just the names each file needs. Both would give back the flat view the move is meant to end, and a using-directive in a header would leak it further. Writing project:: at each use is a bit longer, but it says where every name lives. In the test I keep the local alias Kind, now pointing at project::ArchiveEntry::Kind, so the case tables stay short.

A few lookups need care. The test sits in quillon::testing, so an unqualified project:: there finds quillon::project through the enclosing namespace with no extra prefix. The registry's checkStepTables takes a parameter that is itself named project, of type project::Project. That still resolves, because a name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace. I keep the parameter name. The registry header forward-declares Project, so that declaration has to move into quillon::project too. TextTable's forward declaration stays in quillon, since only the project API moves. Status, Result, TextTable and fillTextArgs stay where they are and remain unqualified. The test helpers makeZip and kZipLinkMode are not part of the move either.

Beyond this test, every caller needs the qualifier. That covers the open-configuration dialog's button visibility and its copy, rename and delete handlers, and the delete and import commands. It also covers the zip fuzzer and the registry's tableFilesOf. Anything else that uses listProjects, preselectedProject, isActiveProject, isRememberedProject, followInSettings, renameProject, importedProjectName or importProjectFolder needs a look. Any other users of Project or StepFile elsewhere probably need the same treatment, and I will let the compiler find the ones I miss. Some lines grow past the column limit once qualified, so they get rewrapped.

As for edge cases, the one to watch is a name that exists both in quillon and in the new namespace. There, an unqualified use could quietly bind to the wrong one. A full build of every target, including the fuzzer and the builds without the zip library, is the check. Where zipArchivesAvailable is false, the ZipRoundTrip test must still skip cleanly through its qualified call.

The tests should pin that nothing but names has moved. The refusal strings in the entry and limit checks must stay as they are, for example "it holds more than 2 entries" and "it unpacks to more than 100 bytes". The round trip must still list "ParGen.xml file", "bin/ folder" and "bin/bank.bin file". A link entry must still read as Kind::Link. Deleting a linked configuration folder must still give the exact "is not a configuration folder" message and leave the outside file intact. I change only qualifiers in the test, not expectations, so any difference in results would point to a lookup mistake rather than a wanted change.